Loading the saved schedule table currently requires the whole BackupContext, even though it only touches host settings, the schedule state and operator prompts. Callers and tests should be able to load the schedule from just those pieces, so the dependency is explicit and narrower.

Today LoadScheduleTable takes a BackupContext. It reads m_host.basePath and fills m_schedule.table through storage::LoadScheduleTable. When the load is rejected, it calls ctx.ShowMessage with the "Q010001" language text and the load's problem string. It returns true only for kLoaded. SaveScheduleTable already takes a HostSettings and a ScheduleState, so load is the odd one out. I want the signature to be HostSettings (const), ScheduleState and OperatorPrompts. The message should go through prompts.ShowMessage and prompts.Text, and the behaviour should stay the same. AccessEntryInfo and ResetViewerOption are getting the same narrowing, so I'll do them together.

Every caller has to pass ctx.m_host, ctx.m_schedule and ctx.m_prompts: RestoreSchedule, the schedule command restart test, the backup worker test, and this damaged-schedule test. This test should still pin down the observable effects. The damaged reserve.dat must return false and must produce exactly one message mentioning "damaged" and "slot 1". That proves the prompt still reaches the view through the prompts object.